Malformed or unsupported request heads, such as a garbled request line, a header without a colon, a bad Content-Length, a chunked body, or an address or headers that are too long, should all be refused by the service itself. Each refusal should carry the usual status and a one-line plain-text reason, and this must hold when the bad request comes after one already answered on a kept connection or behind a pipelined batch. The tests also need a client that can send any bytes and exceed the longest address. A libcurl client cannot do either, since it caps a request at about 1 MB.

The refusal table in this test sends each entry either as an address wrapped in a GET with Connection: close, or as raw bytes. It then checks the status, the text/plain type and the one-line reason. The raw section is labelled as requests the HTTP library would refuse with pages of its own. It covers only HTTP/0.9, HTTP/2.0, the PRI preface, an empty line, one over-long address and two wrong methods. Each is sent once, on a fresh connection. Nothing checks that the gate still answers the same way mid-connection, and that is where a parser is most likely to go wrong: leftover buffer, state from the previous request, or a pipelined tail.

The tests also depend on libcurl. HttpClient notes that it sends the address "up to libcurl's 1 MB of request", so the longest-address test stops 2048 bytes short. Raw bytes go through a connect-only curl handle. I want one socket-based Connection class that writes bytes as given, keeps alive, and reconnects when the service closes. It would replace both HttpClient and RawConnection in the shared fixtures, the caps test and the load check. That removes the curl dependency, and the longest-address test can then fill times right up to kLongestAddress.

In this test I widen the raw rows to name each case the gate must answer. A line that is not "METHOD ADDRESS HTTP/1.1" gets 400. A header line that is not "Name: value" gets 400. A Content-Length of "1x" gets 400 as not a length. A Transfer-Encoding: chunked POST gets 411, taken only with Content-Length. An address of 1300 KiB gets 414. A header longer than the headers limit gets 431. The POST to GetScenario now carries a 5-byte body that reads "GET /". The 405 must still come back, and the body bytes must not be read as a following request. I would rather grow this table than scatter single tests, because each row is checked for all the properties at once.

For every raw row I run three exchanges. The first is alone. The second comes after one good request answered on the same connection. The third rides behind 50 pipelined good requests in one write. For the good request I use GET /favicon.ico, because its 204 has no body. That lets me skip each earlier answer by finding the next blank line, after checking that it starts with "HTTP/1.1 204 ". I clamp the position with std::min so that a short or missing reply fails an assertion instead of reading past the end. The test name carries the count before, so a failure says which variant broke. Address rows stay single, since their meaning is the page's own refusal, not the head gate. The Exchange helper needs a way to send one request and take its answer before sending the next. That is an overload with the good request as a second argument.

This makes the separate pipelining test in the other file redundant, because 50 pipelined requests are now exercised before every raw refusal, so I drop it along with its Connections fixture alias. The closing HEAD check switches to Connection::Request. The load check loses HttpClient::NewConnections. It needs another look to see how it still counts connections per client, since the failure criterion depends on it. Its CPU timing can use clock_gettime for both the process and thread clocks instead of getrusage.

The test should pin that every gate refusal is the service's own: the right status, text/plain, the named reason, no second line and no HTML. It should also pin that exactly the preceding answers appear before it, unchanged, whether the bad head arrives first, second or fifty-first on a connection.